Several element types build the path of their file in {home} (the .text file, the .cac cache, clipart files) each in their own way, and they disagree on which record names they accept. The text element rejects ids that are not safe file names; the spine, clipart and background elements only reject empty names. All of them should accept and reject the same names, so no element ever builds a file path from an unsafe id.

Today TFBTextObject::TextFileName checks the record's base name with IsValidObjectId before joining ExpandPath("{home}"), a slash, the base name and ".text". TFBSpineObject::TextFileName, TFBClipartObjectBase::HomeFile and the two background renderers (OpenCache and Prepare for ".cac") only check base.isEmpty(). So the same record can be rejected by one element and accepted by another, and the join of "{home}", base and extension is copied in five places. I could add the IsValidObjectId check to each copy, but then the rule would still be spread out and could drift again. Instead I put one HomeFile(Ext) on TFBObjectIni, next to FileBaseName, with the id check built in. Each caller then only guards against a null Ini and returns an empty string. The placeholders and unique_id includes are no longer needed in the text object.

The callers already treat an empty result as "no file". OpenCache returns early, and Prepare returns when the path or Data is empty. The clipart header comment needs updating to point at the shared rule. DataValue still uses FileBaseName directly, and I leave it as it is. A test should check that a record with an unsafe or empty id gives an empty path for every element kind, that a valid id gives {home}/base plus the extension, and that a null Ini gives an empty string.